There is no single keyboard way to stop every connected machine at once. Jogging the current controller also needs the mouse. The main window forgets its size, position and dock layout between runs. Operators want Escape to halt all machines, Alt-keys to jog, and the layout kept.

Today the main window builds its menus, tool bars, docks and controller tabs, then resizes itself to 1200 by 600. It has no window-wide key bindings. The only way to stop a machine is to click the emergency buttons on each controller's own panel, and with several controllers that is slow exactly when speed matters. I'll add a stop slot bound to Escape as a window-context shortcut. It walks the kernel's controllers and calls the Not Halt with braking ramp on each connected one, logging one line per controller. Controllers in firmware mode are skipped, because their port carries bootloader traffic and no commands, so the key stays usable during a transfer.

For jogging I'd rather click the panel's existing buttons by object name than send motion commands directly. That way the panel's own guard, question, range check and command line all still apply, and a disabled button stays inert. Auto-repeat is off, so one press gives one move. Window geometry and dock state go to the settings store, restored after the default resize and saved on close. The panel also gets a hint that Esc stops all controllers. Tests should check that Escape skips disconnected and firmware-mode controllers, and that a jog key does nothing when the button is disabled.